In the View SQL window, the "Show as the database receives it" check box can only be reached with the mouse. Tab pressed in the SQL text does not move focus to the box. Keyboard users need to be able to Tab to the box and toggle it with Space.

Right now the memo in TFormOQViewText eats Tab as text input, so focus never gets to CBAsSent. The text is only displayed, never typed into, so I set setTabChangesFocus on the memo and add a mnemonic to the check box label. There is a catch in TForm::eventFilter. It calls ignore() on every key before FormKeyDown, and when the form's handler leaves the key alone, the key stays ignored. A Tab that the control has already used to move focus would then travel on to the parents and move focus a second time. So I store the key's accepted state before the call and restore it afterwards. Keys the handler accepts still stop at the filter, as before.

The existing test already clicks the box. I extend it to drive the same action from the keyboard. It activates the window and waits until it is active, puts focus on the memo, and presses Tab. It then checks that CBAsSent has focus, which also catches a double move. Finally it presses Space and checks that the memo switches back to the unquoted "SELECT\n\tA".